The viewer tracks its view state (starting, live, capturing, finishing a capture, playing a clip, showing a picture) as bare integers 0 to 5, and the toolbars, status line and main window test those numbers directly, such as `== 3` or `>= 2`. Nobody can tell what a check means without looking up the numbering, and the compiler cannot catch a wrong value or a state left unhandled. The view state, and the work mode next to it, should be named, typed values. Behaviour, status texts and the numbers printed by the walk test trace must not change.

Today ViewerBars keeps `viewState_` as an int, and `ViewStateText` maps it by number: 1 "Live View", 2 "Capturing", 3 "Playing", 4 "Picture", 5 "Finishing capture", and anything else, including 0, "Starting". `Layout` shows the statistics bar for 2 or 5 and the playback bar for 3. `OnViewState` resets statistics on 2 and closes playback for anything but 3. `RunEngineDialog` and `AddMenus` treat 0 or 1 as live. CViewerDlg has the same style of check in `CaptureAction`, `StopShownFile`, `CloseShownFile`, `OpenAlbumFile` and `OnCommand`.

The problem is not a wrong result. The numbering is an unwritten convention shared across several files, and the checks mix forms: `viewState_ > 1`, `viewState_ >= 2` and `viewState_ != 0 && viewState_ != 1` all mean "not live". I want a scoped enum, `ViewState`, with `kStartUp`, `kLive`, `kCapturing`, `kClipOpen`, `kStillShown` and `kFinishing`. I also want small predicates for the groups that keep recurring. `IsLive` covers start-up or live, `IsRecordingView` covers capturing or finishing, and `ShowsAlbumFile` covers a clip or a still. Named predicates are better than spelling out the enumerators at each site, because the grouping is then decided once.

Using plain named constants on top of the int would read better but would still let any int through and would not help switch coverage. An `enum class` does both. So `ViewStateText` becomes a switch over every enumerator with no `default`, which lets the compiler warn if a state is added later and not given a text. A value outside the enumerators can still reach the function through a cast. For that case a return after the switch keeps the old fallback of "Starting". `CaptureAction` in the window gets the same treatment, with its old `default` becoming an explicit `kFinishing` case that does nothing.

The range checks need care. `viewState_ >= 2` in `StopShownFile` and `viewState_ > 1` in the force-ratio command only equal `!IsLive` if the states are exactly 0 to 5 and live is 0 and 1. That holds for every value the code sets, so the rewrite keeps behaviour. `OnViewState`, `Layout`, the `SeekRequested` lambda and the bars' getters all move to the enum, and `CViewerDlg::ViewState()` must return it. Work mode goes the same way, from the `kWorkMode…` constants to a `WorkMode` enum class, so its comparisons and `SetWorkMode` calls change too. Anything that stores the mode in settings or prints it probably needs an explicit conversion back to its number.

The walk test prints the view and mode as `%d`, so it needs `static_cast<int>` for the view and a helper that yields the stored number for the mode. The enumerators should therefore keep the old numeric values in the old order. Then trace output stays comparable, and any persisted work mode still reads back the same way. I'll also tidy that test's include order while I'm in it.

A test should pin the status text for each of the six states, including "Starting" for start-up. It should check that the statistics bar shows while capturing and while finishing and the playback bar only with a clip open, all hidden in full screen. It should confirm that engine dialogs are refused outside start-up and live, and that the walk trace still prints the same view and mode numbers as before.